The overland routing code still reads its switches from two general places. It takes the dike map, overland lake map, flow-block and low-spot settings from the model-wide options record. It takes the wetlands, lateral snow routing, snow Darcy and overland routing type from the input record. Because of this, the overland module depends on global structures that hold settings for every part of the model, and it is hard to see which settings overland uses. The overland code should read its own settings from a place that belongs to the overland module, and routing results should not change.

Right now `make_view` in this routing file decides which optional pieces the view carries. It checks `var->options->dike_map`, `overland_lake_map` and `ovr_flow_block` against the matching arrays in `var->ov`. It checks `input_view(var)->wetlands` and `route_lat_snow`, and it copies `snow_darcy` from the input record. Further on, `prepare_state`, `wants_mean_discharges` and `route_step` read `var->options` for the lake map and the low-spot file. `route_step` and `route_overland_ADEPC` branch on `input_view(var)->overtype` to choose ADEPC (type 3), to skip the uniform rectangle shortcut, and to run mean discharges (type 2). So one routing step draws on two sources for settings that all belong to overland.

I want the overland switches in one overland-owned location. The option flags and file names go into an overland options record, reached as `var->overland_opts`. Its header needs to be included wherever it is read. The run-time switches that came from the input record (wetlands, lateral snow, snow Darcy, overtype) go into `var->ov->sw`. That matches how the snow code already reads `snow_view(var)->sw.snow_canopy_intercept`. I could instead have wrapped each lookup in accessor functions while keeping the global records. That would only hide the dependency, and the settings would still be stored with the rest of the model's. Moving the data is the cleaner split.

The logic itself should stay the same. Every condition keeps its shape: the flag test plus the pointer checks on `dike_mask`, `oland_lake_new`, `oland_lakes`, `wetland_mask`, `wetland_props`, `snowdepth`, `snap_korve_params` and the two flow-block arrays. The comparisons `overtype != 3`, `== 3` and `== 2` also stay exactly as they are. The flow-block condition gets longer and needs rewrapping. That is only formatting.

Other files have to follow. The sibling routing file's `make_view` and `route_overland_adtv_wetlands` read the same dike, wetland, lake and low-spot flags. The rain-to-cells code reads `ovr_flow_block`, `ov_bmp` and `overland_lake_map`. The dike, weir and low-spot code reads the dike map file and the low-spot file names. In the new record those names are probably `std::string`. Calls that pass them to `format`, `raise_error`, `printf`, `fprintf` or `gFILE::open` then need `.c_str()`, because passing a string object through varargs would be undefined behaviour. `ov_boundary` is still read from `var->options` in the rain code, so I have to decide whether it moves now or later. The input reader, or whatever fills these records, has to set `overland_opts` and `ov->sw`, and I need to check that both are filled before the first call to `make_view`. A null `overland_opts` would crash there. `read_grass_map` takes the dike file name too, and I still need to check what type it expects.

For edge cases, the values have to match what was there before when a setting is off or missing. That means a zero overtype, unset flags and empty file names. An empty string must mean no low-spot file, just as a null or empty char array did before. Also, `lowspot_file_given` now lives next to `lowspot_file`, so the two must not fall out of step.

To test, I would run the same cases as before and compare the outputs. These cover a dike map, overland lakes, wetlands, lateral snow with snow Darcy, flow blocking, a low-spot file, and overtype 2 and 3. Outflow volumes, cleanup error, mean discharges and the boundary totals should match exactly. I would also feed a low-spot entry that lies outside the grid and one with a bad direction. Both error messages should still print the file name correctly.